When every packet of a tile is empty, the reader never decodes that tile and draws it flat from what it already knows. On that path it skips the tile's SOP markers. A damaged file goes unnoticed as a result. Take a flat image in tiles of three tile-parts with SOP markers, where tile 1's second and third tile-parts are swapped and each is given the other's TPsot. That tile is drawn as if nothing were wrong, with status 0. It should fail with 50905 like any tile whose SOP numbering is broken, while the other seven tiles still read flat and nothing is decoded.

I think the reader takes a shortcut for a tile with no packet data. It knows the picture of an all-empty tile without running the decoder, so it fills the tile in and reports status 0. That shortcut never looks at the tile's SOP markers, even though for every other tile the SOP sequence numbers are checked across tile-parts. So a tile whose tile-parts arrive in the wrong order, with TPsot rewritten to hide it, passes as clean as long as its packets happen to be empty. The change elsewhere has to make the empty-tile path still read the SOP numbers and fail the tile with 50905 when they don't follow on. It must not start decoding the tile, because the point of the shortcut is that no decode happens.

The test needs a file where every packet of every tile is empty. A constant 128 raw image, 256×128 with 3 components and 8 bits, compressed with 64×64 tiles, 3 resolutions, -TP R and -SOP, should do that. The test asserts that opj_decompress gives all-128 output. Then it swaps tile 1's second and third tile-parts in the stream order using the existing reordered helper, and swaps the byte at offset 10 of each of those tile-parts, which is TPsot. That makes the tile-part indices look consistent again, so only the SOP numbers betray the swap. opj_decompress still draws the file as the flat picture, and I check that too. This makes clear the failure comes from our stricter SOP reading and not from the picture being wrong.

Then I open the file and use expectTiles at reduction 0 with only tile 1 failing. I also assert getDecodeCount() is 0, pinning down that the check doesn't come from falling back to a full decode. An edge case worth keeping in mind is that the packets are empty but the SOP markers still carry numbers. If the tile-part swap went unnoticed, the numbering would jump, and that jump is what must be caught.

While here, I make the failure messages in the neighbouring test's expectNamed lambda clearer. For tiles that must fail, I switch EXPECT_NE on iterators to EXPECT_TRUE so the message can say "names no tile". For unexpected tiles it says "names tile". A bare number doesn't say which way the mismatch went.